In the socketcand batching test for several clients, the local variable holding the network description is named just `spec`. That name is vague, and it probably clashes with or gets shadowed by another `spec` used later in the same test. The variable should get a clear, distinct name so the test reads unambiguously and builds cleanly.

The test ManyFramesOfSeveralClientsKeepTheirOrderAndBusTimes fills a TNetSpec called `spec` with the name "Sim1 500k" and passes it to RegisterNet. Further down, the `open` lambda captures everything by reference and takes a mode string. If that lambda, or code after it, declares or expects its own `spec`, such as a channel or open specification, the two names collide. Then we get a shadowing warning, or worse, the lambda quietly picks up the net spec through the by-reference capture. I still need to check which `spec` the rest of the test means. Either way, a generic name for the network description is a trap in a test this long.

I rename the local to `net_spec` and update its two uses, the `.name` assignment and the RegisterNet call. This is better than renaming whatever comes later, because "net" matches the handle `net` right below it and the TNetSpec type. Behaviour stays the same: the same name string is registered and the same handle comes back. The existing assertions on drOk and on both readers joining "Sim1 500k" keep pinning that down, so no new test is needed.